Dragging an object on the template canvas repaints and copies the whole view at every mouse step, which is wasteful. Each step should repaint only where the object was and where it is now. No trace of the old position may be left, even where a thick pen or a picture's natural size reaches outside the object's rectangle.

Today AdEdit::Drag calls Refresh() after every position change, so each step draws and copies the whole client area. The fix is to invalidate only the old and the new extent. For that, the canvas needs to know every template pixel an object's drawing can touch, and that is not always its rectangle. A frame's pen can be wider than its edge. A picture draws at its own size from the rectangle's corner, so it can spill past a smaller box. So I am giving AdKind an optional pfnDrawnBounds entry, null for kinds that stay inside their rectangle, and a free GetDrawnBounds that either uses it or falls back to the rectangle.

Some extents are unknown: a picture's size is not known until it has been drawn once. GetDrawnBounds must return false in that case, and the caller then repaints everything. The canvas side adds a margin for handles and zoom rounding, sends the ad unit and scroll steps to a full repaint, and needs a kept PaintBuffer that is clipped to the invalid region. Tests should check that a picture's drawn bounds are unknown before its first draw, then equal its own size, and then equal a larger rectangle. They should also check that after every drag step, at several zooms, the view matches a full repaint.